Several parts of the viewer each decide on their own which file names count as models (.mdl or .md2): the model listing, the archive chooser and the code that opens a model. With browsing to neighbouring model files in a folder on the way, they must all agree on one rule, in any letter case, so that listing, choosing and opening never disagree about what a model is.

In this listing code, a private IsModelName in the anonymous namespace takes the name's extension from ExtractExtension and accepts "mdl" or "md2" with strcasecmp. It filters archive entries in ListArchive, folder files in ListFolder (alongside IsArchiveName), and the single path in ListModels before that function reports the path as neither a model, an archive nor a folder. The same test is written again in AddModel's extension branch, and the archive chooser's Candidates uses HasExtension with {"mdl", "md2"}. If I keep copying it, the folder browsing I am about to add will probably drift from one of them.

I am moving the test into the model loader as IsModelFileName(const std::string&), declared in its header, with the same body, so a name with no extension is still rejected and the case rule stays the same. Here I only delete the local helper and call the shared one at its three call sites; the loader's header has to be reachable from this file, which still needs a check. The chooser should switch to it too. I should confirm whether HasExtension ignores case, because if it does not, the chooser starts accepting upper-case names. The error text in ListModels stays as it is. A test should show that ".MDL" and ".Md2" entries are listed from both a folder and an archive, that a path with no extension or another extension is still refused, and that listing, the chooser and loading accept the same set of names.